The "Outline" material effect (effect 33) has no test showing that the DX8 renderer shades it the way the GL renderer does. The effect reads the normalisation cube map by the camera-space normal and multiplies in its dot product with the texture factor. GL does this in one pass of two stages, and DX8 does it in two passes, so the two paths can drift apart without anyone noticing. I want a cross-renderer check: a white quad whose corners' normals point in different directions should draw the same picture on both renderers. That picture should have both dark and bright parts, and validation should stay clean.

This file only checks the environment matrix today. It draws one labelled cube map through "SolidColorEnv" on a flat mirror, turns the camera along each world axis, and requires both renderers' frames to match. It does nothing with the normalisation cube map, which the DX8 texture manager now builds for "tCNM" and "tCN2". The companion test in the DX8 texture-kinds suite checks that cube's texels directly. It does not check that an effect sampling it gives the same result as GL. "Outline" is the effect that reads this cube, so I want an end-to-end comparison here, next to the other cube-map effects. The header comment should widen to describe the file as cube-map effects on both renderers, with mENV as one of them.

Comparing frames is better than asserting particular pixel values. The GL and DX8 paths split the work differently, one pass of two stages against two passes. The camera-space transform goes through each renderer's fixed matrices, and exact per-pixel colours depend on interpolation and on how each renderer filters the cube. A match within a tolerance catches a wrong face order, a wrong sign, or a missing multiply. It also avoids hard-coding numbers I can't derive cleanly by hand.

Matching alone isn't enough, though. If both renderers drew flat white or flat black, the frames would agree and the test would mean nothing. So I give the quad's four corners different normals: (0,0,-1), (0.7,0,-0.7), (0,0.7,0.7) and (-1,0,0). That spreads the dot product across the surface. I also count pixels in the GL frame whose green channel is below 60 and above 180, and require at least one of each. The background colour is (40,40,40), which falls in the dark band, so the dark count alone proves little. The bright count is the one that shows the effect actually lit something.

To set the normals, I build a cQuad with an eVertexNormal stream. I lock that stream for three floats per vertex, copy the twelve values in with std::copy over std::begin and std::end, and unlock it. That needs the algorithm and iterator headers. Then I set material.effect to 33 and draw.

The loop follows the same setup the other tests in this file use: add the plugin folder, ask for validation, loop over "gl" then "dx8" with kSide-sized params, read the frame, and present, expecting 0. I keep each frame under an "outline_" name so I can inspect it. Afterwards I switch to "none", remove the plugin folder, and require an empty validation log.

For the comparison I first assert that both frames are kPitch * kSide bytes. I then count pixels that differ by more than 12 per channel using near. I allow up to kSide * kSide / 50 of them, so about two percent of the image can differ. That covers rasterisation and filtering differences along edges and in steep gradients, but a systematic error in the cube lookup or the modulation would break it.